The window check in the polling-recovery fault test is long-winded: four separate branches, each with its own expectation, to say what the screen may show once the link is good again. I want the same rules (fixed title, lamps reading "off …", empty channel frames, "Line Sync Active") kept in one compact check. A failure should still name the offending entry.

Today the loop skips entries before `link.first_good`, normalises each one with `Plain`, and builds a `what` string. It then runs four `if` blocks on the entry name. Each block carries its own `EXPECT_EQ` or `EXPECT_TRUE`: the title against the fixed "TBX Address #9, Input Assembly Position #1", `shpIn_`/`shpOpto_` lamps must start with "off ", `fraChannel_` frames must be empty, and `lblLineSync` must read "Line Sync Active". That is a lot of text for what is really one question: does this entry break its rule? I plan to turn it into a single `EXPECT_FALSE` over an OR of the four violations, streaming `name=shown` as the message. I prefer that to a table of name-to-rule entries, which would need its own type and matching code for only four cases. Pulling the lamp prefix test into a local keeps the condition readable.

The semantics must not drift. An empty or null shown string both count as empty under `isEmpty`, just as they did under `== ""`. The message still uses the raw `e.shown`, not the plain form. What I lose is the expected value in the failure output. That is acceptable because the rules sit right beside the check. The test should still fail on any one of the four violations, and the memory-bound check after the loop stays as it is.